The module under test now asks for its save dialog through the wide GetSaveFileNameW import rather than the ANSI one. This harness still patches GetSaveFileNameA, so the patch fails to install and the run dies at once. It should guard the import the module really uses.

In Main, the harness patches the loaded module's imports of MessageBoxA and GetSaveFileNameA. It routes them to UnexpectedMessageBox and UnexpectedSaveDialog, which count unexpected UI and then refuse. If either patch is not installed, it calls Die. The module now imports GetSaveFileNameW, so the comdlg32 patch finds nothing to replace and the whole harness stops before it does any work. The fix is to patch GetSaveFileNameW. UnexpectedSaveDialog then takes an LPOPENFILENAMEW so that its signature matches the function it replaces. It never reads the record, so there are no strings to convert.

The Die message must name the W import so the diagnosis stays accurate. MessageBoxA is still imported in ANSI form, and the other harnesses still patch it, so that patch stays as it is. The scripted UI, the endurance test and the CLI are being moved to the wide import at the same time. A check for this harness is that it installs both patches against the current module, and that a stray save dialog still increments unexpectedUi and is refused.